A screen reader does not get reliable inline error messages in the sign-in form or the settings page. The field may be wrong, Return may be pressed, "保存设置" may fail, and nothing may be announced. The message may also be read in pieces, the symbol and the text on their own. The help for the command paths may also not read as a titled dialog with its text, and it may not keep keyboard focus. Each error should be one element, announced when it appears and again when its text changes. The help should be readable and closable with Escape or its close button, and focus should return to the help button. This is checked from outside over the accessibility bus.

The accessibility test drives the real views over the accessibility bus, as a screen reader does. Today it tracks focus through FocusAnnouncements and finds elements by role and name. It cannot hear an element come on screen. For an alert that is the only thing that matters, because a sighted user sees the banner while a screen reader user hears only the showing event. So I want a second listener, AccessibleEvents, subscribed to "object:state-changed:showing". It records events since the last clear(), and the test checks for detail 1 on a source with the alert role and the expected name.

The listener lives for the whole test case, built next to m_focus, verified as listening, and reset before m_focus in cleanupTestCase. Events from an earlier scene or an earlier step must not count. So I clear in show() when a new process starts, and again just before each submit. That second clear matters for the case where one alert changes its text in place. The name is read when the check runs, so an older showing event from the same element would falsely match the new text. Clearing right before submit means only this submit's announcement counts.

The test is data driven, one row per scenario: the sign-in address with Return, and the sign-in password refused by the account. That second row needs the views binary's --password flag to set a rejection. There are also two settings-save failures, where the fake resolve rejects every path and names the tool by the file name. The rows alternate field name and typed text, one alert per step, with an empty submit meaning Return. I match fields with a helper that accepts both text and password-text roles, because the password field is one of them.

There are a few edge cases. After an error the form may already have focused the field to fix, so I accept an existing focus instead of grabbing it again. A password field exposes no text, so I only wait for the typed text on plain text fields. For password fields I rely on the keys arriving before the Return that follows. After each announcement I also require that the alert has no children, so the symbol and label are not read again on their own. When the announcement is missing, the failure message lists what is on screen with that name, to tell a missing event from a wrong role.

The help check opens the popover from "Agent 命令路径帮助". It expects a dialog named "如何指定命令路径" whose descendants carry the explanatory text and the example commands, collected by a recursive walk of names. Tab must announce "关闭帮助". A second Tab followed by Escape must still close the help, which shows the keyboard stays inside it. Focus must then return to the help button. Reopening and pressing the close button must also close it.

On the product side this leans on the interface factory's new alert and dialog properties. There, AlertInterface reports a label's text as its name when it has no accessible name of its own, and hides its children. The widgets that show inline errors and the help popover still need a look to confirm they set those properties, and that they raise the showing state or a text change the way the test expects.